The Layer III decoder needs to read the side information of the frame that follows the current one, from bytes it has peeked ahead. Today side information can only be read for the frame the parser has just taken, from the reader's own stream. Without this, the decoder cannot weigh a granule's level against the next frame's.

Right now FrameParser::ReadSideInfo fills the bit reader with header_.sideInfoLength bytes and builds a BitCursor on the stream with StreamBits. It then parses main_data_begin, private_bits and the granules using header_ for the version, mode and channel count. Because it is tied to the member header and the live reader, a frame seen ahead of the reader cannot be parsed. The decoder's look-ahead has its own header from PeekHeader and a cursor over a byte buffer.

I'll move the parsing into a static overload that takes a BitCursor and a FrameHeader and reads only those. The existing member function keeps its fill-and-cursor step, calls the overload with header_, and still returns true. That way one parser serves both paths and the two cannot drift apart. I'm not copying the parsing into the decoder. The overload has to be declared in the header, which also needs BitCursor.h. A test should show that the stream path produces the same SideInfo as before, for MPEG-1 and MPEG-2, mono and stereo. It should also show that the overload gives the same SideInfo when handed a cursor over the same bytes and header.